Three of the module's process functions, real-time enabling, reading CPU affinity and setting CPU affinity, only raise a "not yet" error today. Users who need deterministic timing for acquisition or processing threads want these to actually adjust the calling thread's scheduling and CPU placement.

Right now py_process_rt_enable, py_process_getaffinity and py_process_setaffinity are stubs that return not_yet with the function name. Any Python caller gets that error and can't pin a thread or raise its priority. I want real implementations declared in the core header next to the other TEMBRIX_API entry points. The Python signatures keep the module as the first argument, ignored. rt_enable returns True or False for whether the thread now runs first-in-first-out at its highest priority. getaffinity returns an ascending list of allowed CPU numbers. setaffinity accepts any iterable of integers and returns True or False depending on whether the system accepted the mask.

I'll return booleans rather than raising when the OS refuses, because lacking privileges for real-time scheduling is normal and callers should be able to carry on. These functions act on the calling thread, not the whole process, and the comments need to say so. Edge cases: a non-iterable or non-integer element in setaffinity should probably raise TypeError, and an empty iterable or out-of-range CPU numbers should probably yield False instead of crashing. Once the stub definitions are gone, the method table probably needs updating to point at the new functions. Tests should check that getaffinity is sorted and non-empty, that calling setaffinity with the current affinity round-trips, and that rt_enable returns a bool without raising.